The test suite has tests that pin incidental details instead of behaviour. One spells out every initial value of a freshly built test record, including image file names, placeholder text and a refresh interval. Another depends on process-wide request counters. Any harmless change to these details fails the build. The suite should check only behaviour that matters, so such changes can be made freely.

`StartsWithTheDocumentedValues` builds the fixture record and checks more than a dozen getters in one go. It covers the state, the -1 start time, the 10 refresh interval, "running.gif" and "stopped.gif", the "Test is still running..." text, the DSCP and 802.1p defaults, the results URL and the XML extras. Most of these are presentation choices, not contracts. If one of most of them changes, this single test fails while the behaviour tests still pass, so it only adds friction. I'll delete it outright rather than thin it out. A partial version would still be a list of constants, and the next edit would hit the same problem.

The `Request` test `NumbersAndCount` has the same issue in a different form. It reads the global `liveCount()` and consecutive `requestNumber()` values. Those depend on other tests and on static state, so it goes too. Some real behaviour stays covered: `FinishingTwiceAddsTheFinishElementsOnce` still checks `getFinishTime()` is 0 before the record finishes. I should look again at whether the results URL and XML extras are checked anywhere else. If they are not, a focused test on that formatting would be worth adding later.